When a scheduled save slot fails to write a block, the failure goes unreported, and the user has no idea which file stopped receiving data. A failed append from a scheduled slot should be reported once, labelled with that slot's tag, so the affected file can be identified.

Today SaveBlock loops over the active Slots and calls writer.Append for each one. The sixth argument passed is false, which probably means "do not report failures", and no tag is supplied. So when a write to one slot's file fails, the failure is swallowed, or at best surfaces with no link to a slot. The slot's block counter then advances as if the write had succeeded, and the slot closes normally at BlockLimit.

I plan to set that flag to true and pass slot.OpenTag as the label. Append probably accepts a trailing optional tag, and I'll leave the optional before it as std::nullopt. The tag names the slot, and the failure reason probably already names the file, so one message is enough. Nothing in SaveBlock needs to print separately. I still need to check that the writer really reports only once per tag, and does not repeat on every block after the first failure. A test should make one slot's file fail, then check for a single report carrying that slot's OpenTag, and confirm that the other active slots keep writing.